The freed-memory checks cover AES itself, Blowfish, CAST, Triple-DES and PGP messages, but not the AES modes of operation. Nothing verifies that GCM, CBC and CTR leave no key, plaintext or derived hash key behind in freed heap memory. That includes GCM objects that live on the heap, an open that rejects a tag after plaintext was already produced, and CBC decryption that hits bad padding. I want the same leak check applied to these modes, including their error paths, so that a missing wipe shows up as a failing test instead of going unnoticed.

The FreedMemory fixture already works the way I need. Each test registers byte strings with AddSecret, runs code that handles them, and asserts NothingLeaked once every object has gone out of scope. Pattern supplies deterministic inputs. What is missing is a case for the AES mode layer, so I include its header next to the cipher headers and add an AesModes test inside its own block, like PgpMessages.

The hard secret is GCM's hash key. Registering only the AES key and the plaintext would not catch a GHASH key that is stored and never wiped, because it is a derived value. The test therefore has to compute it in exactly the form the hash key object keeps it. I encrypt a zero block with a plain XAes under the same 32-byte key to get H. I read H as a big-endian 128-bit number and shift it left by one bit, folding in 0xC2…01 when the top bit falls off. Then I lay it out as two little-endian words, low word first, and register those 16 bytes. I do this in an inner scope so the helper XAes is destroyed before the GCM object exists. If my reading of the stored layout is wrong, the test loses its power without failing, so I still need to check the layout against the hash key code.

For the paths, I create the GCM object with make_unique so its schedules and hash key sit on the heap and are freed by reset. I seal with a 12-byte IV, using the 16-byte IV as associated data and a 16-byte tag, then open and compare the result to the plaintext. Next I flip the last tag byte and expect XCryptoAlarm, recording a failure if the open succeeds. This covers the case where plaintext was produced before the tag was refused. For CBC I round-trip with padding, then drop the final block, which holds the last 12 plaintext bytes and 4 bytes of padding. What remains ends in plaintext, which should not parse as valid padding, so decryption goes down the error path. I catch the alarm without insisting on it, because the leak check, not the rejection, is the point there. CTR is checked by applying it twice and expecting the plaintext back.

The test pins down three things. Every round trip returns the plaintext. A tampered GCM tag is refused. After everything in the block has been destroyed, neither the key, nor the plaintext, nor the GHASH key in its stored form can be found in freed memory.